The shared application state still carries C-style fields. Logging on/off is an integer, the log format is a bare number where any nonzero value means the list format, the first-instance flag is an integer, and the log file name is a fixed character buffer that every caller fills with snprintf or strcpy. Starting the log writer is also a bare function that each caller must wrap in its own thread, join and guard against hangs. Tests and tools keep repeating that plumbing and can set meaningless values. The state should have proper types, and the writer should have one owner that starts and stops it.

Today the log writer test fixture runs log_writer_thread(state) in a std::thread it creates itself. The thread body sets a std::promise when the function returns. stop() requests the stop, waits up to 20 seconds on the promise's future, and if the writer has not returned it prints a message and aborts, because joining would hang the whole test binary. Only after that does it join. The fixture also fills state.log_file_name with snprintf into a fixed buffer, sets log_enabled to 1 and log_format to the LOG_FORMAT_LIST or LOG_FORMAT_TEXT integer constants.

The root issue is that the writer's lifetime belongs to whoever calls the free function. Every caller rebuilds the same thread, join and watchdog logic, and each copy can get it slightly wrong. I want one object that owns the writer thread. Building it starts the writer, and destroying it requests nothing by itself but joins, or leaves behind a writer stuck in a write past its wait instead of hanging. In the fixture that becomes a std::optional<LogWriterThread>. start() emplaces it with the state and calls resume_once(), which probably lets the freshly built writer begin its loop. stop() still requests the stop on state.stop, then resets the optional so the owner does the joining. The local promise, the future wait and the abort go away, and so do the future and thread includes. I could keep the watchdog in the fixture, but then the program and the test would disagree on how a stuck writer is handled, and the test would stop covering the real shutdown path.

Typing the state goes with this. log_enabled becomes a bool, first_instance becomes a bool, and log_format becomes a LogFormat enum with LIST and TEXT. That removes the old "any format but 0 is the list" case from the log line tests and the first_instance value 2 case from the dialog test. The file name is now set through set_log_file_name and read through log_file_name(state), so no caller writes into a raw buffer with a size it has to repeat. log_line also drops its unused status argument, and load_settings reports a SettingsLoad value instead of an integer. All of these callers need updating: the settings dialog tests, the measurement tool, the helper that logs every second, and this fixture.

Edge cases: stop() must stay a no-op when start() was never called, and it now checks the optional for that. The destructor path must still work when a test fails before stop(). Resetting the optional in stop, or letting it destruct with the fixture, has to request the stop first, or the join would wait on a running loop.

These tests should keep pinning the same writer behaviour through the owner object. The first record is written at once, and a shorter interval takes effect at the next second. Text records reach the file in Windows-1250. POSIX times use a plain space. Logging switched on later still begins with the header, with an empty file while it is off. Every test must also finish its stop() without hanging.